The mask module now exists, but the window and life-cycle code still gets the mask flag from the temporary graphics seam, and graphics start-up and shut-down still call empty mask init and terminate stubs. Those callers should use the real mask module, so there is one owner of the mask state.

Right now the seam file keeps a file-local useMaskScreen integer. GetUseMaskScreenFlag returns it and SetUseMaskScreenFlag stores it and returns 0. The start-up seam also defines InitializeMaskManage and TerminateMaskManage, which only return 0. If the mask module also defines these names, the build gets duplicate definitions. Even if it builds, the flag would live in two places and could disagree. So I drop the seam's copies and their declarations, and the seam header includes media/graphics/mask.h. That way the existing callers resolve to the real module without touching the calls. Keeping the seam as a thin forwarder would only add a second path to the same flag.

I also update the seam comments so they no longer list the mask. I still need to check that mask.h declares all four functions with the same signatures, and that the start-up code picks up that header. A test should check that a value set through SetUseMaskScreenFlag is read back by GetUseMaskScreenFlag from the mask module, and that the mask module's own init and terminate run during graphics start-up and shut-down.